Every time a lookup runs, its result is converted again to the lookup's declared kind, even though the table's values never change. The values, and the value for codes not found, should be converted once when the table is prepared. Results must stay exactly as they are now: a value of no such kind gives null, and any other conversion failure still ends the run, but only when a lookup actually reaches that value.

At the moment, the cast cases (textcast, boolcast and the rest) and the lookup case share a file-local helper, ConvertOrNull. It returns early for a null value or one already of the target kind. Otherwise it calls TUnidata::Variant2Type and turns an EVariantError into null, so any other exception ends the run. The lookup case calls it on every result when lookup.Typ is not kUniNull. To convert the table's values ahead of time, the lookup table code needs the same rule. Copying the helper there would let the two copies drift apart, so I am making it a member, TUnidata::ConvertOrNull, next to Convert, and calling it from both places here.

The table side converts each value through a TUnidata. A variant error becomes null there too. A value whose conversion fails in any other way has to stay untouched rather than fail during preparation, so that only a lookup that finds it fails. That is why the per-lookup call stays: for an already converted value it returns early, it still handles a value left unconverted, and it converts the not-found result. I still need to check that the preparation path actually calls ConvertValues with lookup.Typ.

Tests should pin down these cases: a convertible value comes back converted; a value of the wrong kind gives null; the not-found value is converted too; a value with some other failure only ends the run when its key is looked up; and casts behave as they did before.